Every Qt-backed control implementation (combo box, file-system combo box, list box, line edit and probably others) repeats the same plumbing. Each one creates its widget, keeps a guarded pointer to it and a list of signal connections, and disconnects them when the owner goes away. Each one also deletes the widget on destruction only if it never got a Qt parent, and hands the widget out. These copies differ in small ways and each new control has to get them right again. The lifetime and connection handling should live in one place, and the controls should behave exactly as they do today.

Today ComboBox::impl builds its ComboBoxQt in the constructor from the owner and keeps it in m_widget, which is a guarded pointer judging by the .data() calls. It pushes two QObject::connect results into m_connections, one forwarding editTextChanged to onEditTextChanged and one forwarding currentIndexChanged to the owner. It then installs an ItemDelegate. Its destructor calls detachOwner and deletes the widget only if it has no parent. GetPtr returns the raw widget. detachOwner disconnects everything, clears the owner and tells the widget to DetachControl. ComboBoxFS::impl, Edit::impl and ListBoxImpl each carry a near-copy of the same code.

The cause is simply that there is no shared home for this lifetime logic. I want a templated base, ControlImplQt<W>. Its constructor creates the widget from the owner argument, probably forwarding it in whatever form the widget expects: ComboBox passes a reference, the others pass pointers. The base offers widget() as the typed accessor, ConnectWidget for connections whose sender and context are the widget, KeepConnection for connections from other objects such as Edit's FocusWatcher, DisconnectAll, and DeleteUnparentedWidget. The base should also provide GetPtr and the default unparented-widget deletion, so that ComboBox and ComboBoxFS can drop their destructors and GetPtr entirely. The headers then lose m_widget, m_connections, ~impl and GetPtr, and inherit from the base.

I could have kept m_widget as a protected member in the base and left every method body alone. That would save churn, but it keeps the guarded pointer open to reassignment by derived classes. A read-only widget() accessor makes ownership clearly the base's job. So every m_widget use in ComboBox::impl becomes widget(), and I keep each null check as it is. Those checks matter: if a parent deletes the ComboBoxQt first, the guard goes null, and InsertString, InsertSeparator and FindString must still return -1, GetItemText and CurrentText must still return empty, and SetItemData must still return false.

The destructor needs the most care. A base destructor cannot call the derived detachOwner, so once ComboBox::impl drops its own destructor, DetachControl is no longer reached from it. I still need to check two things. First, that the base destructor disconnects everything before deleting an unparented widget. Second, that a parented ComboBoxQt does not keep a dangling control, most likely because ComboBox calls detachOwner itself before the impl dies. ListBoxImpl shows why order can matter: its cells refer to the impl's sort settings and data, so it keeps its own destructor and calls DeleteUnparentedWidget explicitly after DetachListBox.

In the constructor I connect first and fetch widget() afterwards to build the delegate, which is fine because the base has already created the widget. onEditTextChanged re-enters itself through setCurrentText, and moving to widget() changes nothing there. detachOwner keeps its order: disconnect, clear m_owner, then DetachControl if the widget still exists.

Tests should pin down several behaviours. An unparented combo box is destroyed without leaks or crashes. A combo box whose parent deletes the widget first then answers its queries with the null-widget results above. currentIndexChanged reaches CurrentIndexChanged on the owner, and after detachOwner it no longer does. Typed text is still run through the number filter. I should run the same set of tests for ComboBoxFS, Edit and ListBox.